Every GUI test that needs scratch files builds its own QTemporaryDir and repeats the same boilerplate: check that it is valid, join paths with filePath, and call writeFile wrapped in QVERIFY. The preset editor window test should use the shared temporary-folder helper the other window tests are moving to, so setup stays short and consistent across tests.

The preset editor window test's init() creates a std::unique_ptr<QTemporaryDir>, checks isValid() with QVERIFY, and passes filePath("prefs/presets") to MetadataPresetManager before loading presets and building the PresetEditorWindow. The document window, template editor, preview loader and comment list tests use the same pattern. They are all switching to a common TempFolder type in the test support code. It offers path() for joining names and write() for creating files. So this test should follow them rather than keep its own QTemporaryDir handling.

The change here is small. The member becomes std::unique_ptr<TempFolder>, init() constructs one and uses path(QStringLiteral("prefs/presets")), and the QTemporaryDir include goes away. Dropping the QVERIFY on isValid() is probably fine only if TempFolder fails the test itself when it cannot create the folder. I still need to confirm that in its definition, and confirm that path() joins names the same way filePath did. This test writes no files up front, so write() is not needed here. The existing test slots should keep passing unchanged, which checks that the preset store still resolves its folder correctly.